Word list grids accept words, clues and puzzle titles of any length, and cells can take line breaks that are typed or pasted in. An entry that is too long only fails later, with no explanation. Users should be told which row and which limit is exceeded when they leave the cell or load a list. Their text should stay as it is, and no puzzle should be made until the entry is shortened.

Right now CreateWordGrid styles the grid and creates MaxWordListEntries rows, and ShowEntries writes the words and clues just as they arrive. Nothing keeps a cell to one line, and nothing compares an entry with the word and clue limits. I will hook the grid in CreateWordGrid. When the editor is created, its text control gets KeepOnOneLine. On a cell change, the row is checked with WordFailure and ClueFailure, and any message goes through CallAfter so it does not appear while the grid is still finishing the edit. I will not truncate, because silently cutting the user's text would lose it. Before checking length, the text is converted to Windows-1252 and falls back to ASCII with '?'. That way an unencodable character counts only toward length here and is still refused separately elsewhere. A row with an empty word counts as no entry.

ShowEntries will flatten loaded text with OnOneLine. I will add TellEntriesOverLimit, so loading can report every long row together, and EntriesWithinLimits, which the dialog's PuzzleEntries uses to stop generation. PuzzleTitle also gets a TitleFailure check. The test will load a 151-character word, edit in a 5,001-character clue and type an over-long title. It then checks that each message names the row and the limit and that the cell text is kept whole.